Picture files read for character set sheets are loaded with whatever size limit the generic resource reader applies. That limit is not set per kind of file. A picture named by a game should be refused above a size that is plausible for a picture, matching how the other picture loaders are capped, so that an oversized file cannot be read whole into memory.

The sheet-size probe in SheetSizes calls ReadResourceFile on the charset name with the "CharSet" folder and ImageExts, passing no size argument, so it gets the reader's default cap. The other picture paths are gaining the same picture-specific limit: TTesselSheet::LoadFromFile, LoadFromGameFile and the data tool's picture command. With that, this call would be the one picture read left on the default. I pass platform::MaxPictureFileBytes here as well, which means including platform/FileBudgets.h, so every picture load answers to one budget and not to a scattered per-call constant.

The call already sits inside a try that catches std::exception and leaves the size at {0, 0}. An oversized file therefore gets the same outcome as a missing or undecodable one, and no new error path is needed. I still need to confirm that ReadResourceFile accepts a fourth size argument and throws something derived from std::exception on refusal. A test should give it a charset picture just over the cap and expect {0, 0}, and a normal picture should keep its real width and height.